Numeric cells in the channel list of the monitor configuration editor (Trim, the beam level, the high-pass frequency) need to reject text that contains no digit at all, such as a lone "-", "+", "." or "+.". Such text is not a number. It must write nothing to the profile and must not switch off the channel's send the way an empty entry does. The cell should go back to showing its previous value. Without this, a stray keystroke could silently change or disable a channel.

The channel-cell test already feeds malformed text into the editable cells: "1.2.3", "x", "9O" and "abc". It checks that the stored value keeps what the previous row left, for example Trim staying at -6.5 after "1.2.3". It does not cover text that is only a sign or a point. That is the risky case. A lenient parser could read a bare sign as zero, and a check for "nothing usable" could mistake it for the empty entry that switches the send off. I probably need to look at the parsing path behind OutlineSetObjectValue and make sure a digit-less string is refused before anything is written.

I will add rows to the existing table rather than write a separate test, because the table already carries the expected values from the previous rows. For Trim that is 12, for BmLev0 it is -3 and for HpFreq it is 95, so "unchanged" simply means the previous expectation repeats. The rows are "-", "+" and "." for Trim, "-" and "." for BmLev0, and "-" and "+." for HpFreq.

Inside the loop I will pick out the digit-less rows by checking the text for any digit. For those rows I will take the cell's text through Cell before typing and then assert three things afterwards. Cell must still return that text. The DisplayRole data must also show it, which matters now that setData defers the write until the editor closes and the view follows the profile's change report. And bmActive must still be 1, so a lone sign is never treated as the empty entry. The unit-ID tests in the other files pin the same rule for typed remote IDs, and add a check that out-of-range numbers are refused too.